Three things go wrong when using the list window. After a cell click shows an article page, keyboard focus ends up on the next control instead of staying on the page view. Clicking a column title changes the list, but it should do nothing. When a mouse-wheel move in the grid fails, the error is shown, but the grid still scrolls afterwards. Each of these should leave the window as the user left it.

When a page loads, the web view replaces its render child and hides the old one. If that old child held focus, Qt moves focus to the next widget in the chain, so the view loses the focus a click gave it. Changing focus policies on a child I don't control seems fragile. Instead I'll watch QApplication::focusChanged. When the widget losing focus is a hidden direct child of WebBrowser1, I'll give focus back to WebBrowser1. I'll do that through a zero-delay QTimer::singleShot, because the focus change is still in progress when the signal fires. Focus that leaves a child that is still visible, or that leaves any widget other than a direct child of WebBrowser1, is not affected.

The header is probably reacting to clicks by selecting or sorting a column. Calling setSectionsClickable(false) on the horizontal header makes a click on a title do nothing to the list. For the wheel, eventFilter starts with handled set to false. If DBGridWindowProc throws, RunHandler shows the error and handled stays false, so the event falls through to QWidget::eventFilter and the grid acts on it anyway. Starting with handled set to true makes a failed move stop there, and a normal return still sets the real value.

Separately, DataSource::setCurrentRow should emit currentRowMoved, so the grid follows moves made from any path; I'll update the signal's comment to match. Tests should click cells and check that the right page is written and shown and that nothing unexpected happens. They should also cover a header click, a wheel turn whose move fails, and focus staying on the view after a page load.